Code page conversion works only on a whole text held in memory, so tools that convert standard input have to read everything before writing anything. Long inputs should be convertible piece by piece, giving exactly the bytes or text of a single conversion. Multi-byte characters, surrogate pairs, bad bytes and ISO-2022-JP shift states must come out right even when a piece boundary cuts through them.

Today `UTF16ToAnsi` and `AnsiToUTF16` take a shared thread-local converter from `Converter`, which calls `ucnv_reset` before every use. That is right for one-shot calls, but it throws away whatever ICU is holding between calls: a lead surrogate waiting for its trail, a partial Shift_JIS or EUC-JP sequence, or the current ISO-2022-JP escape state. A caller that converts a stream in chunks through those functions therefore gets wrong output wherever a chunk boundary cuts through such state. I want the converter setup (name lookup, turning fallback off, the "?" callback) moved into an `OpenConverter` helper. Streaming objects can then each own a private converter that is never reset and is flushed only when `last` is passed. I would rather do that than extend the per-thread cache, because a cached converter would be shared by two streams on the same code page. Output buffers have to leave room for a lead surrogate held over from the previous piece.

The test should feed one UTF-16 unit, or one byte, at a time. The encoder side needs surrogate pairs, half-width katakana, ¥ and ~, é, ① and a newline, under UTF-8, Windows-31J, EUC-JP, ISO-2022-JP and 1252. The decoder side needs a trailing broken lead byte, 0xFF and a cut-off escape. Both directions must match the whole-text conversion exactly. The command-line callers will also need to report fault positions counted across the whole input, and to keep output already written.